The version-ordering test declares its table of older/newer version pairs through an unnamed local struct, which makes the table bulky and awkwardly laid out. I want a plainer table of string pairs that still checks exactly the same orderings, including the very long dotted number case.

Today the test builds its `ordered` table from an anonymous struct with `older` and `newer` string members. It then unpacks each entry with a structured binding into `older` and `newer` and checks `IsOlderVersion` in both directions. The struct exists only to give the two columns names, but the binding already names them at the point of use, so the struct adds ceremony without adding meaning. The brace layout also crowds the pairs onto uneven lines, and the comment about over-long digits sits awkwardly inside the initializer. A binding over an unnamed local class may also be less portable across compilers than one over a plain array, though that needs checking rather than assuming.

I'll make the table a two-dimensional array of `const char*`, two entries per row. Structured bindings decompose a fixed array of two just as well, so the loop body stays the same. A trailing comma after the last row should keep the formatter laying the rows out steadily. The entries must stay identical, and that includes the 1.99999999999999999999998 against 1.99999999999999999999999 pair with its comment. The test must still pin both the strict "older" result and its reverse for every pair.